Pressing R to reset the camera while follow mode is on leaves follow mode active. The pose axes are also left where they were. So the next F does not jump to the pose. A reset should leave the view completely fresh, with follow mode off and the next F jumping again.

Today resetCamera clears poseOffset, the mouse state and the pressed flags, then rebuilds the view matrix. It never touches followMode or poseMatrix. After F then R, the eye returns to its default spot, but followModeValue() still reports true. The stale pose also stays applied, so the next F toggles follow mode off instead of jumping to the pose. The fix belongs in resetCamera itself: set poseMatrix to identity and clear followMode. The next updatePose then puts the axes back. I considered special-casing R in keyPressEvent, but that would leave any other caller of resetCamera with the same fault.

The test extends FollowKeyJumpsToThePoseAndBack. It feeds a pose, presses F, then presses R. It expects follow mode off and the eye at the default (-10, 0, 0). It then feeds the pose again, presses F, and expects the eye at (1, 2, 3). While I'm in this widget I'm also sending unhandled keys and non-left/right mouse presses to QOpenGLWidget, so the parent still gets them.